IsRegName's per-character check packs the letter/digit test, the allowed-punctuation lookup and the NUL guard into one negated else-if that is hard to read and verify. I want it restated so each rule is plainly visible, with exactly the same accepted and rejected names.

Today, after the percent-escape branch (which needs two hex digits and skips them), the else-if rejects a character when it is neither alphanumeric nor found by std::strchr in "-._~!$&'()*+,;=", or when it is '\0'. The NUL test matters because strchr also matches the string's own terminator, so '\0' would otherwise pass as an allowed character. The logic is correct, but the NUL guard sits outside the negation, so a reader can easily misjudge it.

I will keep the escape branch and end it with an explicit continue. I will then name the alphanumeric test and reject a character only when it is not alphanumeric and is either '\0' or missing from the set. This is the same condition, regrouped. The empty-name result stays as it is. Tests should pin down that an embedded NUL, a space and a bad or short %XX escape are rejected, and that every listed punctuation mark and a dotted IPv4 name are accepted.